Two checks that refuse a GeoPackage not written by this builder, one for the tile index table and one for its chunk table, each carry their own copy of the code that reads a table's column names and of the code that lists the required columns it lacks. The copies have already drifted apart in style, and a fix to one could easily miss the other. I want that logic in one place, so both checks read columns and report missing ones the same way. Every refusal message, including the order of the missing names, must stay exactly as it is.

Separately, `write_new` tests `options.chunks` twice in a row. The chunk-table setup should happen in one place.

Right now `check_ours` first confirms that `gpkg_contents` lists the table as a feature table. It then walks `pragma_table_info` into a vector of names and defines a local `has` lambda. It refuses with a dedicated message when `location` is absent. After that it builds a comma-separated list from `fid`, `geom` and each name in `geopackage::kTileColumns` that the table lacks. `check_chunk_table` repeats the same pragma loop for the name given by `geopackage::chunk_table(table)`. It returns false when the vector comes back empty, and otherwise builds a missing list with its own `need` lambda over `fid` and `geopackage::kChunkColumns`. The two loops and the two accumulators do the same job with different shapes.

I'll split this into two helpers. One reads the column names of a table into an expected vector, passing any step error through. The other takes those names and a span of required names and returns the missing ones joined by ", ", or an empty string when none are missing. A span of `const char* const` accepts both a `std::array` literal and a `std::vector<const char*>`. That lets each caller state its required list directly: `fid` plus `geom` plus the tile columns for the index, and `fid` plus the chunk columns for the chunk table. Folding the whole check, including the refusal message, into one helper would not work, because the two messages are worded differently and the index check has its special `location` case that has to come first. So the helpers stay small and the callers keep their wording.

There are edge cases to keep intact. `check_chunk_table` treats an empty column list as meaning the table does not exist, and the shared reader must keep returning an empty vector in that case, not an error, which it does because `pragma_table_info` on a missing table simply yields no rows. The order of names in the missing list has to stay the same. I build `required` by inserting the tile or chunk columns after the leading `fid`/`geom` or `fid`, which keeps the old order. The `location` check stays separate and runs first, so a table without it still gets the "no location column" message and never the longer list. I insert `kTileColumns` and `kChunkColumns` with `std::begin`/`std::end`, which works whether they are plain arrays or `std::array`.

In `write_new`, creating the chunk table sits in its own `if (options.chunks)` block before the tile rows are prepared. I'll move it into the later block, just before preparing `ChunkRows`. Everything still happens inside the same transaction, and preparing `TileRows` probably touches only the tile table, so the order should not matter. I still want to confirm that `TileRows` does not expect the chunk table to exist.

I need `<span>` for the new parameter type. `std::array` is used too, so I should check that `<array>` is already included, directly or otherwise, and add it if not. No caller outside these two functions should change.

Tests should pin the refusal text exactly. That covers a table missing `location`, a table missing several tile columns with the names in their current order, and a chunk table missing some columns. A database with no chunk table should make `check_chunk_table` return false, not an error. A write with chunks enabled should still produce a usable chunk table, and a write without chunks should create none.